The preview picture cannot be scrolled with the mouse wheel. Only dragging the picture or working the scroll bars moves it. Turning the wheel over the picture should move it up and down. Shift or a sideways wheel should move it left and right, as users expect from other viewers.

The preview header already has pure helpers such as clampedOffset and barValueFor, which turn drag offsets into bar values. Nothing decides what a wheel event means for the bars. I want that decision in a small free function next to those helpers, not inside the widget's wheelEvent handler. A free function can be tested without building widgets or synthesising QWheelEvents. It takes the angle delta as a QPoint plus a shift flag, and it returns which bar moves and by how many units.

The rules are these. The sideways bar moves if Shift is held or if the horizontal delta is larger in magnitude than the vertical one. One notch is 120 eighths of a degree and moves three units. The sign is inverted, so a wheel turned away from the user goes back towards the start.

Shift with a purely vertical wheel has an x delta of zero, so in that case I take the y delta instead. Integer division means partial notches from high-resolution wheels give zero units. That should probably be accumulated later.

Tests should pin down these cases:
- one notch down gives plus three vertically
- one notch up gives minus three vertically
- Shift with a vertical delta moves the sideways bar
- a pure x delta moves the sideways bar
- a delta under 120 gives zero

The widget still needs to feed this function's result into the bars and clamp the values.